When a file is moved to another volume and not every byte of it can be read, the move can leave behind a short copy at the destination that looks like the real file. A failed cross-volume move should leave no file at the destination, and the source should stay where it was, so nothing ever mistakes a truncated copy for the original.

The cross-volume path of lp::rename copies the bytes and then deletes the source. The existing test, RenameMovesAcrossVolumesKeepingLastWriteTimeAndMode, covers only a copy that succeeds. I suspect the copy treats a short read, or a read that fails partway, as the end of the file, and that nothing removes the partial target afterwards. The copy has to count the bytes against the source's size and treat any read error as a failure. On failure it should delete the target and leave the source alone. Simply trusting end-of-file is not enough, because some files report a size they never deliver.

Making a normal file fail partway through a read is hard in a test. So I use real files on other volumes. /sys/kernel/uevent_seqnum reads fewer bytes than its size, and the first read of /proc/self/mem fails. Each case is used only when stat succeeds and the file is on a different device from the temp directory. If neither case can be used, the test skips. Neither source can be deleted, so the test can only check two things: the target does not exist, and the source still does. It cannot prove that the source would have survived a failure that happened after its deletion began. I do not check the return value of lp::rename here.